Today each scan run leaves no lasting record. Starting a new task for the same path list and task type wipes the previous run's findings, and nothing logs findings anywhere outside the database. Administrators want three things: past runs kept and queryable over D-Bus, each with the version of the privacy rule table it used; old runs cleared out automatically after a set number of days; and each finding recorded to the journal or syslog. The age limit and the log destination should both be settable on the command line.

The service's main function opens the FindingsStore on the findings database, loads and compiles the privacy rules, builds a ScanService over the store and sets its delays and extraction limits. The store is the only place findings live, and nothing reports a run once it ends. ServiceOptions now parses --keep-runs-days, --findings-log and --syslog-socket. The store and TaskManager are gaining run history, a Delete/Expire path and a rule-table version. So main has to wire these pieces together.

First I build the findings log before the store and hand the store a pointer to it, so the store can emit records as it commits. The options parser has already checked the destination string, so a parse failure should not occur here. I still default to Off so an unparseable value stays quiet rather than doing something odd. Next, RunHistory opens on the same database file; if it fails I exit with 1, as the store does. The rule table version comes from the first 16 hex digits of the table file's SHA-256. That ties a run to the exact rules file without needing any version field inside it, and if the file can't be opened the version stays unset. The RunReportsAdaptor hangs off the service object, and that is why ScanService exposes busContext(). RunRetention starts with keepRunsDays, and 0 keeps everything.

Tests should check that the options parse (defaults of 90 days and "auto", rejection of a negative or non-numeric age, rejection of an unknown destination, exit code 64). They should also check that runs older than the limit disappear while recent ones stay.